The jukebox never loads cover thumbnails. The routine meant to fill them only pumps the event loop and leaves every thumbnail empty. Covers should load in the background without freezing the UI, and that work must end cleanly when the jukebox widget is destroyed.

Right now Tjukebox::docovers only calls QCoreApplication::processEvents, and its comment admits the cover-loading thread does not exist yet. So nothing fills the thumbnails. I am replacing that placeholder with real background cover loading. The method probably moves elsewhere in the class, or changes shape, along with the header and the thread machinery. Other files need a look: the header's declaration and any callers of docovers. Spinning processEvents is not the fix. Loading in-line on the GUI thread would stall the list, which is why the work belongs on a worker.

Once a worker exists, teardown matters. The destructor already notes that the chart thread has to go before the list it feeds. The cover worker has the same hazard, because it writes into widgets the destructor is about to free. So I call stopcovers right after removing the event filter, before anything gets deleted. stopcovers must be safe to call when no load has started. It must also wait until the worker has actually finished, not just flag it. A test should destroy the jukebox mid-load, and again with no load ever started, and check that neither case crashes or touches freed thumbnails.